The withdrawal page's "please wait" spinner is shown and hidden by hand, and that goes wrong. If the bank-card fetch fails, the spinner is never taken down. When the page pops back, it wipes whatever HUD is up, including the toast that explains why it is leaving. The spinner's lifetime should follow the request it belongs to: up while the card fetch, the withdrawal or the outcome check is running, and gone when that request answers or the page leaves. An error toast shown on the way out should stay for its full time.

Today ChargeViewController drives ProgressHUD directly in seven places. In viewDidLoad it shows "请稍后..." before building the cells and starting cards_. didGetCards dismisses that spinner only after its early-return branch, so a reply that takes that branch leaves the spinner on screen. The withdrawal shows "请稍后" before withdraw_.start, and only showWithdrawn dismisses it. checkWithdrawal shows OutcomeCheckView::kCheckingStatus and didCheckWithdrawal dismisses it. On top of that, pop() calls ProgressHUD::dismiss() unconditionally, which also tears down any error toast that is up when the page goes back.

The root cause is that showing and hiding the spinner are separate calls scattered across callbacks. Every exit path has to remember the dismiss, and pop has to sweep up whatever might be left. The other controllers changing alongside this one (RansomController, PaymentControllerViewController, JJBOutViewController) move to passing a Spinner into the request call: Spinner{}, Spinner{text}, or Spinner::inWindow for the window-level case. I'll use the same form here. cards_.start gets Spinner{"请稍后..."}, withdraw_.start gets Spinner{"请稍后"}, and ServerPost::send in checkWithdrawal gets Spinner{OutcomeCheckView::kCheckingStatus}. Then the dismisses in didGetCards, showWithdrawn and didCheckWithdrawal can go, and so can the one in pop. I'll leave a comment in pop saying the spinner leaves with the page and the toast keeps its time. Another option is to keep the manual calls and add the missing dismiss to the failure branch, but that just keeps the same trap for the next path someone adds. I'll also use the Spinner type rather than a page-level viewWillDisappear sweep like the one JJBOutViewController is dropping.

The edge cases come down to ordering and to handing over between requests. First, the failure branch of didGetCards should end without a spinner left behind. Second, when a withdrawal's outcome is unknown, the page moves from withdraw_ to checkWithdrawal. The first request's spinner should go when its reply arrives, and the check's spinner should come up with the check. Before, one show simply replaced another. Third, showWithdrawn pushes the result page. I have to confirm that the spinner is gone by the time the callback runs and isn't left lingering over the pushed page. I believe the request machinery hides it before handing over the reply, but that needs a look. Fourth, popping while a request is still in flight should take that request's spinner with it, probably through the page's request holders going away. I need to check that cards_, withdraw_ and outcome_ really do cancel or hide on teardown, since pop now relies on that.

Beyond this file, the start method on cards_ and withdraw_ and ServerPost::send must accept the spinner argument. The other controllers already call send that way, but I should confirm the start overload exists for the holder type used here. Any other ProgressHUD::showWithStatus or dismiss left in this controller, for example around the pop-up or the bind-card flow, needs a look so that nothing still dismisses a request-owned spinner by hand.

A test should pin down four things. A failing card fetch leaves no spinner. A successful withdrawal reaches the result page with no spinner over it. An unknown outcome shows the checking status for exactly the duration of the check. And an error toast raised just before pop() is still visible after the pop, while an in-flight request's spinner is gone once the page has left.